A batch run can stall when the disk fills up while a later file is still being written ahead on a slow or stalled disk. Suppose a2, split ahead, finds no room while a3 is still being written. The run then stops putting a1 in place until a3 has stopped, even though a3 may itself be waiting on a1. Earlier files should be put in place without waiting on later ones. The file that found no room should still be written again only after the dropped later files have stopped and given their room back.

Today, when files in flight are abandoned from some position on, `dropFrom` releases each one and then blocks on `waitUntil`. It waits until every dropped job is Done or Cancelled, and only then resets their `written` so their room is freed. `take` handles passed-over files differently. It releases them, resets `written` only for the ones already Done, and leaves any still at work to drop it themselves. So two paths abandon jobs, and only one of them waits.

The wait in `dropFrom` is what hurts. Once a2 has reported a full disk and the later files are dropped while a1's turn is still pending, the run's own thread blocks until a3 stops. a3, being written on a stalled disk, may only stop after a1 is put in place, and putting a1 in place is the run thread's job. The result is a standoff that lasts as long as the stall. A run that is merely slow then looks hung. Nothing a1 needs depends on a3's room, so a1 should not wait.

Dropping a file should wait for no thread. I plan a single `drop` helper used by both `take` and `dropFrom`. It releases the job, and if the job is already finished it frees the room at once. Otherwise it records the job in an `m_dropped` list and leaves it to the worker. When the worker settles, it now resets `written` for an abandoned job as well as a failed one, so what an abandoned file wrote is never put in place. The one place that truly needs the room back is a rewrite after a full disk. So the wait moves into `noRoomAt`: after `dropFrom(turn + 1)`, it waits until every job in `m_dropped` is finished, then clears the list. I could keep the wait in `dropFrom` and call it later instead, but `dropFrom` is a general abandon step. Making every caller pay for a wait that only the no-room case needs is the bug itself.

Some edge cases need care. `drop` prunes finished entries from `m_dropped` each time it is called, so the list does not grow across many drops. If a job finishes between the `finished` check and being pushed onto the list, the worker's settle has already reset `written`, and `noRoomAt` simply sees it finished. Files passed over in `take` still free their room only when done. That now goes through the same helper and should behave as before. I probably also need to check that `abandoned` is set by `release(job, true)`.

The test should arrange things so that a2 hits ENOSPC once a3 is being written ahead on a thread other than the run's. a3's write then holds until a1 is placed, with a timeout. The test needs to pin several things: the run completes, a1 is placed without timing out, a2 is not written again before a3 stops, no message is raised, and every file's Green output matches the reference.